The category-list dialog tests, along with the other dialog tests, drive dialogs through the project's own dialog wrapper and a static modal seam. They find controls by numeric resource IDs and close dialogs through wrapper methods. They also read length limits from store constants. That ties the tests to the wrapper and its internals instead of to the Qt dialog a user sees. The tests should work on a plain QDialog: find controls by object name, press OK or Close as a user would, and state the expected limits as literal values. They should still check the same behaviour.

Right now the category tests take a CDialog& in every script. They queue each script with the static CModalSeam::Push and check CModalSeam::PendingCount() after choosing ID_CATEGORY_EDIT. They find the list, the name box and the buttons through IDC_CATEGORY_* IDs, and they close with dialog.PressOk() or dialog.PressClose(). The overlong-text case builds its string from CNoteInfo::CATEGORY_LIMIT. Each of these ties the test to the dialog wrapper and its resource table, not to what the user actually gets, which is a Qt dialog with named children.

What I want is a test that depends only on QDialog. The fixture already has an instance-level Modal() that offers the same Push and PendingCount, so EditCategories can use that and the CModalSeam include can go. DialogInput helpers such as Find, Type, Click and Text should look controls up by object name. The category dialog's children become "categoryList", "categoryName", "addButton" and "deleteButton". Closing goes through DialogInput::PressOk and DialogInput::PressClose, which act on the QDialog the way a user does. I could have kept the IDs and added a lookup from ID to name, but that keeps the resource numbering alive in the tests for no gain. Object names are what a Qt-native dialog exposes.

For the length case I write the numbers out in full: 25 'z' characters typed, 24 expected, and the box text checked against c.typed.left(24). With literals the test states the limit itself, so a silent change to CNoteInfo would show up as a failure. The pasting test's table moves to literals the same way (64, 24, 32), which matches. The CNoteInfo include can probably stay, since other code in the file may still use it; I'll check before I drop it. ResourceIds.h has to stay because ID_CATEGORY_EDIT is still the menu command.

The sibling tests need the same treatment. The screenshot helper should save the QDialog directly rather than going through GetWindow() and use the new names: "password", "findText", "titlesOnly", "newPassword", "confirmPassword". It also replaces GetDlgItem with a Find<QWidget> before setFocus. The change-password test loses its dynamic_cast to CChangePasswordDlg, and with it the check that m_strNew and the other member fields stay empty. That check depended on wrapper internals a QDialog does not have. The visible behaviour is still covered: one validation message, the dialog stays open, the boxes keep what was typed, and nothing is stored. The dialogs themselves must set these object names, or Find will fail. I'll check each dialog class.

There are edge cases to keep intact. SelectEntries still clicks rows after scrolling them into view, because the list allows multiple selection. Deleting with nothing selected must still leave the document unmodified. Duplicate "Work" entries must still unlink from the first equal text. Pressing Return in the name box has to add the category without closing the dialog. The close box must keep the changes made so far.

Each test should still pin down the same facts as before. Entries come in sorted order. Trimmed, non-duplicate text is added exactly once, and comparison is case-sensitive, so "travel" is added next to "Travel". Overlong input is cut to 24 characters in the box and in the list. No message is shown for refused input. HasChanges is set only when something was actually added or deleted. After the script runs, PendingCount is zero, which proves the dialog really came up.